Laying tile stamps onto the raster is slower than it should be. For every raster row it looks each cell's stamp up again, and it works out again whether the cell is cut by the raster's right edge, even though both answers are the same for all raster rows of a cell row. The fast 16-pixel copy also only happens when the clipped width comes out as exactly 16. Stamping runs every frame across the whole visible view, so this is worth trimming. The raster output must stay pixel-for-pixel the same, including clipping at the right and bottom edges and cells that have no stamp.

Right now `LayStamps` walks cell rows, then the raster rows inside each cell, then the columns. In the innermost loop it tests `row_stamps[i] < 0`, calls `stamps.Pixels`, computes `std::min(cw_, Raster::kWidth - i * cw_)`, and branches on whether that width is 16. None of that depends on `dy`, so it is repeated `ch_` times for each cell. The per-column width check also keeps the compiler from treating the common case as a plain fixed-size copy.

My plan is to resolve each cell row's stamp pointers once, into a vector sized `columns` that lives outside the row loop, storing nullptr for the cells with no stamp. I also split the columns once. The first `whole` columns, `min(columns, kWidth / cw_)`, are never cut by the raster. The rest, if any, are the ones cut at the right edge. For the uncut columns I branch on `cw_ == 16` outside the column loop, so that branch copies a literal 16 pixels and the compiler can inline it. Other widths copy a precomputed `row_bytes`. The trailing cut columns copy `kWidth - i * cw_` pixels, which matches the old `std::min` for those columns. I keep the existing bottom clipping on `j * ch_` and `j * ch_ + dy`.

I considered hoisting only the pointer and keeping the per-column `std::min`. That leaves a branch in the hot loop and gives up the fixed-size copy. I also considered templating on the cell width, which seems more machinery than one runtime branch per raster row warrants.

Edge cases to watch:
- `columns` can exceed `whole` by at most one, since it rounds up the column count.
- When `visible_columns` is small, `whole` equals `columns` and the trailing loop does nothing.

A test should compare the raster before and after on several cases:
- a 16-wide cell size and another width;
- a view wider than the raster, so the last column is cut;
- rows cut at the bottom;
- a mix of missing stamps.